The zoom test in the viewport suite clears the listener's event record partway through, after checking the iteration-cap announcements. Because of that, nothing checks that those announcements come before the zoom events, and later positions in the record are counted from an arbitrary reset point. I want the test to keep one unbroken event record from start to finish, so the full order of announcements, zoom changes and redraws is checked in a single expectation.

Right now the test calls SetMaxIterations(256) and then SetMaxIterations(512), checks that listener.events holds exactly "ChangeIterations 256" and "ChangeIterations 512", and then clears the vector. After WindowZoomIn and WindowZoomOut it checks a fresh record of "ZoomChange 2", "Redraw", "ZoomChange 1", "Redraw". The dragged-rectangle zooms are then checked by asserting the size is still 4, and the rounded factor after WindowSet(0, 0, 3) plus Redraw(false) is read at events[4]. The clear hides how the two groups are ordered relative to each other. It also makes the later size and index depend on a manual reset rather than on everything the renderer has emitted. I'll drop the clear and check all six events in one vector.

That shifts the arithmetic. The two iteration events plus the four zoom and redraw events make six. So the check after the two WindowZoom calls expects a size of 6, which still shows those calls announce nothing and do not redraw. The "ZoomChange 1.33" entry is then read at index 6, the first slot past them. I keep the comment about the cap being announced on change. The long expected vector needs wrapping to fit the line length. This fits with consolidating tests in the explorer suite, where the Julia-pick scenario is folded into the bookmarks test. Keeping the record whole is simpler than adding more resets.